In the preferences window, a screen reader announces the page-switching buttons in the top tool bar as plain tool buttons. Keyboard users also cannot Tab to them, so they cannot change pages without a mouse. These buttons should read as page tabs and be reachable from the keyboard.

In windowDidLoad, each panel gets an action that is added to m_group, m_items and m_toolbar, and the tool bar makes a button for each one. The accessibility bridge reads those buttons with their default tool button role, even though their job is to pick the page shown below the bar. The tool bar also gives its buttons no focus of their own, so the Tab chain skips them. I will take each button from widgetForAction, hand it to the shared AccessibleRoles helper with QAccessible::PageTab, and set Qt::TabFocus on it. I prefer this to an accessible description string such as "shown", because other pages are dropping descriptions like that in favour of real roles through the same helper.

The widget comes from the tool bar only after addAction, so the calls have to follow that. widgetForAction probably returns null for an action not in the bar, but here the action was just added. I pass no "selected" callback, unlike AdvancedPage. The checked state probably already comes from the grouped, checkable actions, though that still needs a look. The new accessible-names test should check that each toolbar stop is a named page tab and is in the Tab chain.